There is currently no way to save what the level editor's canvas shows as an image. Users want an "Export picture" command that writes the current level, as it appears on screen at the current zoom, to a PNG file they choose. A failed write should report an error, and cancelling should do nothing. This matters for sharing levels and for documentation.

RunCommand dispatches menu ids to small handlers such as Paste, UndoStep and CheckLevelsCommand, but no handler produces an image. The rendering side already has RenderLevelPicture. I plan a CanvasPicture helper that renders the canvas exactly as the editor shows it (current level, zoom, teleport pair, frames) without disturbing the editor's state. That keeps the command handler small. It asks host.ChooseSavePath for FileKind::Picture, starting from InitialDirectory of the document's file name, and returns early on cancel. It renders with the window background converted by RgbFromColorRef from the new windowColour field, then calls WritePng through state.files. If WritePng fails, it shows "Couldn't save picture!" through ShowError. Going through state.files rather than writing directly lets a failing file layer be injected in tests.

Beyond this file, I also need a kCmdExportPicture id and the windowColour field, which is set at startup from the system colour. Tests should pin down several things. The save dialog is asked for a Picture, and the written PNG matches RenderLevelPicture at zoom 2. The session's teleportPair and repaintFlags are unchanged afterwards. A failed write shows the error message and leaves no file behind. A cancelled dialog adds no message.